Several small faults in the main window need fixing. When a menu's accelerator is typed in the CV value box, the CV number chooser or the servo address box, the box takes it as an editing key: Ctrl+A selects all, Ctrl+U deletes the line, Ctrl+X cuts. The menu command is lost. The menus should win in these boxes. After a wrong access code, the main list jumps to a fixed line instead of the line of the CV the fields show. Escape in the value box should put back the value shown before typing began.

The event filter in Hauptform only handles ShortcutOverride for the port chooser COM. There it swallows Ctrl+X so the splash keeps that key and it does not trigger "Beenden". In the editing boxes the line edit accepts the override for its own editing keys, so a menu accelerator never reaches the menu. I am widening the ShortcutOverride branch. The COM check keeps its exact condition. A second check covers CV_Wert, CV_Nummer's line edit and Servo_Addr when the key is a menu accelerator. For those I return true without accepting the event. The box never sees the override, the event stays unaccepted, and Qt delivers it as the menu's shortcut. I am not calling setShortcutContext on every action. The filter is already the place where key routing is decided, and only accelerators that actually exist should be stolen; ordinary editing keys must keep working. Servo_Addr has had no filter until now, so it needs installEventFilter. The other two boxes probably already have one because of the KeyPress handling, but that needs a look.

In accessDenied, List1->setCurrentRow(29) hard-codes a line. For CV22, the case the access code guards, that is the wrong line. I am calling the existing highlightListLine with the CV the fields show, the same helper CV_Nummer_Click uses.

For Escape I need to remember what the box showed before typing. endEdit is where every edit closes, so I record CV_Wert's text there as shownValue_. Choosing a CV must probably set it too. The Escape handler then restores that text, resets the bit boxes from it, and ends the edit.

Tests should cover several cases. An accelerator in each box must reach the menu. A wrong code for CV22 must leave CV22's line highlighted with nothing stored. Escape must restore both the chosen value and a committed value, including after ticking a bit box.